When someone edits the settings file by hand and writes a user material record (UserMat1 to UserMat30) without quotes, the program reads it back broken into pieces at its commas instead of as the one line of text it is. Saving the last-used data folder also writes the whole settings store back through the general settings object, which can change the look of entries the user typed. Records should read back exactly as written, and storing the last path or creating the key should touch only the values being set.

Right now `createSettingsKey` takes an open `QSettings` and sets the default value and `LastPath` on it. `storeLastPath`, `loadLastPath` and `loadResultsFolder` then call `sync()` on that key. `QSettings` keeps its own picture of the whole store and writes that picture back, so every entry it parsed goes out again in the form it chose. A record typed by hand without quotes is parsed as a string list, and I expect it comes back out in a different form from the one typed, not as the original line. Reading has the same root cause. `key->value(name).toString()` on such a value does not give the line the user wrote, because `QSettings` has already split it at the commas.

For writing, I'll route every change through `writeSettingsValues` from the settings file module. It sets just the named values and leaves the rest of the text alone. `createSettingsKey` loses its `QSettings&` parameter and passes the default value and `LastPath` as one batch. `storeLastPath` only needs `openSettingsKey()` to check whether the key exists. I use it as a temporary, so it is gone before the write starts, and the `sync()` calls go away. I could instead keep `QSettings` and quote the values myself, but that doesn't help. The damage comes from `QSettings` rewriting entries it never meant to change, so I stop writing through it.

The subtle part is `loadLastPath` and `loadResultsFolder`. They still hold an open key when they find it missing. If that object outlived the direct write, it might later write its stale picture over the new values. So I call `key.reset()` before `createSettingsKey`, and the file gets only one writer at a time. That matches the existing comment about closing the key before preparing.

For reading, I'm adding `readUserMaterialRecord(const QSettings&, int slot, QString&)`. It returns false when the slot's name is missing. When the stored value has type `QStringList`, it joins the parts with a comma; otherwise it takes the value as a string. Records the program writes itself stay plain strings. One thing I can't promise is that joining gives back byte-for-byte what was typed: if `QSettings` trims blanks around the pieces, a record like "a, b" would come back without its blanks. That needs checking.

`renumberUserMaterials` goes out of this file. It read and rewrote the slots through `QSettings` and called `sync()`, which is exactly the write I'm removing. The code that calls it, probably the user record store, needs a look, and it should read slots through the new helper. Tests should cover these cases. An unquoted comma record written straight into the file reads back as one comma-joined line. Storing `LastPath` leaves the text of other entries unchanged. Creating the key writes both the default value and `LastPath`. `loadLastPath` on a missing key creates it holding the folder passed in.